Progressive mesh simplification spends too long on candidate bookkeeping. Each candidate that enters the queue after a collapse has its one-ring built at construction, and the next update rebuilds that same ring from the neighbourhood as it then stands, so the first build is wasted work. Building the ring is also slow for busy vertices: duplicates are found by a linear search, and past a small size that search reads the list's coded entries one at a time. I want candidates cheaper to create and rings cheaper to build, with the same validity, marks, vertices and ring order as today.

Today the only way to make a CEdgeCollapse is the building constructor. It finds the two vertices and then calls BuildArrayNeighbor, which fills the optimal vertex's neighbour list and, with face copies, does more. The candidate helper in the progressive mesh code creates each new candidate this way, adds it to the array and marks it when it is valid. The mark makes the next Update rebuild the ring from the one-ring as it stands at that point. So the ring built at construction is thrown away before anything reads it.

I'll add a second constructor that takes a tag, an enum with a single value, Later. It sets the same fields as the other one and calls FindVerticesToCollapse, but it never builds the ring. It is valid when both faces exist and are valid, the vertices are found and neither vertex is null. The early return in BuildArrayNeighbor fails when a vertex is missing, so this should be the same validity the building constructor gives, though I still want to check that the face-copy branch cannot fail. The mark is set equal to validity, so the helper shrinks to one Add call. A null or invalid face gives an unmarked, invalid candidate with an empty ring.

In BuildArrayNeighbor, the current code sizes the list to n1+n2 and writes entries with SetAt. For up to 64 entries it checks duplicates with std::find over a local array. Above that it calls GetAt on the list itself, which decodes an entry on every comparison. I'll collect plain pointers instead: a stack array of 64 when n1+n2 fits, and a vector sized to n1+n2 when it does not, so both cases use the same code. A 64-bit word acts as a one-hash filter. Each pointer is multiplied by the golden-ratio constant and its top six bits pick a bit. If that bit is clear, the vertex has not been written and the search is skipped. If it is set, the search runs as before. A false positive only costs a search, and there are no false negatives because every written vertex sets its bit. This works because the two ends share few neighbours, so most bits are clear when checked.

The list is then written once through an Assign that takes a count and a generator. That should let it encode each entry once rather than size it twice and set each slot. I need to confirm CNeighborList provides Assign with that form, and add it if it does not. The order of the ring stays the same: vertex 1's neighbours first, then vertex 2's, each once, with both ends and the optimal vertex left out. I'm also caching n1 and n2 instead of calling NbVertexNeighbor on every loop pass.

A related cost sits in Fill, which keeps a std::set of unordered face pairs. Swapping it for an open-addressed table on the two addresses belongs in the same change. The caller also gains a filter for known-refused candidates.

The tests should pin the equivalence across every face pair of a small mesh. The new constructor must give the same validity, mark and vertices as the building one and an empty ring. After an Update through an array, the mark should be cleared and the ring should match element by element, in order. A null face must give an invalid, unmarked candidate. Fill should still skip pairs already in the array, in either order, and enter every edge once.